Opening the WSL setup guide writes an HTML page to a temporary file and launches the browser on it. Today the page's file is created in one step and then opened again by name to write it, and the browser-launch error path frees its GLib error by hand. The guide page should be produced the same way as the deployer's other temporary files: created private to the user and written in one go. Any failure must remove the file and report a clear message.

Right now `write_wsl_guide` gets a name from `create_temp`, then calls `fs::write_file(path, page, 0600)`, which opens the file again by path and sets its mode. So the file exists briefly before the mode is applied, and creating and writing are two separate operations on the same name. The rest of the deployer is moving to one helper, `fs::make_temp_file`, which hands back an open descriptor along with the path. The client configuration already comes from it, and the temp-file test is being renamed to `TempFiles` and rebuilt on top of it. I'll use the same helper here and write the page through the returned descriptor with `fs::write_all`. The file is then private from the moment it is made, and I drop the separate mode argument. I'll keep the comment about 0600 because it explains why nobody else needs read access. If the write fails I still unlink `file.path` and pass the error on. The descriptor is probably closed by its owner when `file` goes out of scope, but I should confirm that before the caller hands the path to the browser.

In `OpenWSLGuide` the `GError*` is freed by hand, with a "unknown error" fallback when it is null. I'll switch to `glib::OwnedError` and take the text from `glib::message(err)`, which means including `common/glib.h`. I still need to check that `glib::message` keeps a sensible fallback for a null error. A spawn failure still unlinks the page. For tests, the renamed `TempFiles` test should still show that the star in the pattern is replaced, or a suffix appended when there is none, inside `TMPDIR`.